Opening a corrupt or hostile WAV or AIFF file can take the application down instead of producing an error. A metadata chunk whose size field is absurd makes the framework's reader try to allocate that many bytes, gigabytes for a bad file. A header declaring an unusual sample width can make it loop for ever. The existing channel-count guard only looks at the first part of the file. Loading any audio file should end in a clear error message naming the file and the problem. Well-formed files must still load as before.

Before handing a file to the framework, `read` calls `declaredChannels`. That function loads at most the first 65536 bytes into a `MemoryBlock` and checks for a RIFF/RF64 WAVE or FORM AIFF/AIFC signature. It then walks the chunks in that buffer until it finds "fmt " or "COMM", and returns the channel count there, or -1. `read` calls it twice, once for the comparison against `largestChannelCount` and again to build the message. That is the only look at the header before the framework's reader takes over.

The channel count is not the only field the reader trusts. A metadata chunk's size field is allocated as given, so a corrupt LIST-style chunk claiming close to 4 GB makes the reader try to allocate it. The 64 KB window also means a format chunk placed after a large metadata chunk is never examined. Separately, once a reader exists, a `bitsPerSample` the framework does not expect leads its readers to loop on frames wider than their buffers.

I will replace `declaredChannels` with a function that returns an error string, empty when the file is not WAV/AIFF or looks plausible. It walks the whole file through a `FileInputStream`, seeking to each chunk and reading only a 12-byte header. That is enough for the id, the size and, in the format chunk, the channel count: after the 2-byte format tag in WAV, first in AIFF. A streaming walk costs almost nothing, and it removes the 64 KB blind spot without reading chunk bodies. Every chunk before the audio must fit in what remains of the file, meaning `chunkSize` may not exceed `fileSize - at - 8`. The walk stops at "data" or "SSND", because the reader checks the audio size later. I would rather not impose a stricter rule on audio chunks there. Keeping the channel check inside the same walk means `read` calls one function, once, and returns its message. After the reader is created, I also reject any `bitsPerSample` other than 8, 16, 24, 32 or 64.

Some edge cases need care. Sizes are little-endian for WAV and big-endian for AIFF, and both are padded to even lengths. The fit test uses the unpadded size, so an odd final chunk missing its pad byte is still accepted. A short read of fewer than 8 bytes ends the walk quietly. The channel count is only read when all 12 header bytes arrived. Offsets become `juce::int64`, so a huge chunk size cannot wrap the position. Files that fail to open, or that have fewer than 12 bytes, fall through to the framework as before. The existing check of `reader->numChannels` stays as a second line of defence.

Other paths have the same trust problem. The plug-in's state loading decodes base64 whose size prefix the framework allocates blindly. It needs its own guard that checks the declared size against the characters carried. That is a separate change, but it belongs with this one.

Tests should cover these cases:
- A WAV with a metadata chunk claiming more bytes than the file holds is refused with the "more than the file holds" message rather than an allocation.
- The same holds for AIFF with big-endian sizes.
- An oversized channel count in a format chunk placed beyond 64 KB is now caught.
- A WAV whose fmt chunk declares 12-bit samples yields the "-bit samples" error.
- A data chunk larger than the file is not rejected by the header walk.
- Ordinary 16- and 24-bit files, including ones with an odd-sized metadata chunk, still load unchanged.